The settings-command test builds its own main-window scaffolding. It keeps its own temporary directory, recording dialogs, session and window. It has its own stub for the import hook, writes a CSV file by hand, queues a file-dialog answer and clicks the open button. It also defines a modal-dialog helper and a URL catcher in a local namespace, which seem to duplicate what other window tests do. I want this test to use the shared window test setup so that the boilerplate lives in one place. The test's behaviour and assertions should stay exactly as they are.

Right now `SettingsCommandTest` holds a `QTemporaryDir`, a `RecordingDialogs`, a `Session` and a `MainWindow` as members. `init()` creates the directory and resets the dialogs. `cleanup()` tears them down in reverse order: window, then session, then directory. `Open()` builds the session and window against a settings store in the temp dir. It then installs an import hook that answers the input-data dialog with x1 and x2 checked, y at index 2, no test split and VIF on. It writes `small.csv` from `kX1`, `kX2` and `kY`, queues an accepted file answer with filter index 6, and clicks `OpenBtn`.

This plumbing is generic. It is the same "start a window, answer the data prompt, open a CSV through the toolbar" sequence that other window tests probably need. The anonymous namespace also defines `WhenModal` and `UrlCatcher`, which are likely repeated elsewhere. I plan to inherit from the shared `WindowFixture` in the `velmora::testing` namespace and let it own the directory, dialogs, session and window. That way `session_` and `window_` still exist as names, and `S()` plus the rest of the test body keep compiling unchanged.

I'm inheriting rather than holding the fixture as a member because the test body already refers to `window_` and `session_` directly. Inheritance keeps those references intact with no edits. QObject stays the first base so moc is happy. The second base is private by default for a class, which is fine because only the test itself uses it. I considered a free-function helper library, but the state (directory, dialogs, window) has to persist between `init`, `Open` and `cleanup`, so a fixture object fits better.

`Open()` then collapses to a few steps. It calls `StartWindow()`, builds the input-data result through `Choice({1, 1, 0}, 2)`, sets `computeVIF`, and passes that to `AnswerInputData`. It then opens the file written by `WriteFile("small.csv", CsvText("x1,x2,y", {kX1, kX2, kY}))` through `OpenThroughToolbar`. I still need to check a few details against the old code. Does `Choice` leave `testChecked` false and `testPercent` at 0? Does `CsvText` format numbers the way `QByteArray::number(double(...))` did? Does `OpenThroughToolbar` queue the same filter index, 6, and click the same `OpenBtn`? If the number formatting differs, parsed values could shift and the exact comparisons against `kT95` and `kVIF` would fail. `init()` and `cleanup()` become calls to `InitWindow()` and `CleanupWindow()`, and those must keep the window-before-session-before-directory teardown order.

Several includes drop out: QApplication, QFile, QTemporaryDir, QTimer, functional and `recording_dialogs.h`. In their place comes `window_fixture.h`, which presumably pulls in the recording dialogs itself. The remaining includes, such as QDesktopServices, QTableWidget and the settings dialog, are still used by the test bodies. The body may still call `WhenModal` or use a URL catcher for QDesktopServices. If so, the fixture header has to provide them, or the build will tell me.

For verification, the existing test slots are the check. `okWithANewAlphaRecomputesTheLimits` and its siblings should pass unchanged. That confirms the fixture reproduces the same model, with y on x1 and x2, VIF computed, and every row used for fitting, so the limits and VIF values still match the exact constants.